The operator window cannot show the server's current tray state: the tray tooltip, the label of the receipt-copy menu entry, and whether that entry is enabled. It also cannot show the last device error. The server should hold these so the window can read them from one place. Keep the last error code of a receipt line or special command there too.

The Server struct today holds errorState and shownErrorState for the MedLife status file, plus the processors map. It has nothing describing the tray icon. The operator window therefore has no single place to read the tooltip or the receipt-copy menu entry from. The native receipt processing now being written needs somewhere to record its last device answer (it traces codes from Terminatebon and similar calls). So I'm adding a small TrayView struct with a tooltip (empty means the program's own), a copy-entry label, and an enabled flag that defaults to false. I'm also adding an int lastErrorCode on Server, initialised to 0.

I'm keeping TrayView as plain data rather than giving Server methods that talk to the UI. That way the window pulls its state, and the processing code only writes fields. The tray member is default-constructed, so nothing in the Server constructor changes. Whoever sets lastErrorCode still needs a look to confirm it is written after each receipt line and each special command. A test should pin down that a fresh Server has an empty tooltip, a disabled copy entry and lastErrorCode 0.